Messages name a document as "Documento N del D", but that text is built by hand in many places: each importer, the FATTCOGE writer, and a local helper in another file. The wording should come from one shared place, so every error and rejection names documents identically and the wording can't drift between sources.

Right now the Dimer, Tesmora, ProMEK_TS, Norvane and Sisor importers each format their own reference string. So does FattcogeWriter::WriteDocument when a FieldOverflow is caught, and so does FattcogeRun::write. Another file has a private documentLabel(const JournalDocument&) that nobody else can reach. There are two real needs. Importers quote the source's own texts of number and date, as the source wrote them, so the user can find the row. Written documents use the trimmed number and formatDate of the date. I'll put two overloads next to the journal document code and declare them in its header. The document overload builds on the text one, so the wording lives in exactly one string.

That means this file now includes base/dates.h for formatDate. It also means the private copy in the other file has to go, or the names will clash. Every hand-built call site switches over. A test should pin the exact text, "Documento 12 del 03/04/2015". It should also check that the document overload trims the number, and that the text overload passes its inputs through untouched.